Test fakes for the controller and spindle-drive interfaces each restate the same empty overrides for every method they don't care about. That is noise, and any new interface method breaks every fake at once. Fakes should declare only the calls they record.

Today RecordingController derives straight from ControllerServices and has to stub out NewHvControl, QueryStopReason, chkRX_Count, EncoderMaybe, StopJog, ResendAfterStop, LogRawCommand and CloseControllerPort as empty bodies. LoggingDrives and TracingDrives do the same for SpindleDrives. For the drive side, the code already has a do-nothing implementation in NoSpindleDrive, but it is marked final. I'll drop final and note in its comment that test fakes build on it, instead of writing a second silent base. For the controller there is probably no such silent class, so I'll add a QuietControllerServices in a shared test header, QuietServices.h. It gives empty defaults, and RecordingController then overrides only SetDrivePower, WaitForReply and the other methods it logs.

The risk is a fake silently losing behaviour it used to log. That would happen if an override's signature drifts and override is dropped. Keeping override on each remaining method guards against it. The existing tests' expected logs should come out the same, which shows nothing changed.